Checking a large format document is slow. Each item number the document names gets looked up in the item dictionary by its own database query, so a format that names thousands of items spends most of the run on those queries. Item lookups should stay correct, including for unknown item numbers, but should no longer cost one query per item.

Today RememberingLookups::LookupItem keeps a per-item cache, items_, keyed by item number. On a miss it calls SiteLookups::LookupItem, which probably runs one query per item, and stores the answer or a nullopt. A repeated number is therefore cheap, but every distinct number still costs one query. With thousands of distinct numbers, those queries dominate. Caching harder cannot help, because the numbers do not repeat. I will replace the per-item cache with the whole dictionary, read once through a single select of 項目No, データ項目名, 属性, 長さ and 小数部長さ from FL1901項目情報マスタ into an optional QHash. After that load, any number missing from the hash returns false, the same answer the old nullopt entry gave.

For this, db_ in the base class has to become protected, and the header has to swap items_ for dictionary_. If the bulk query throws SqlError, I reset dictionary_ and fall back to the per-item base lookup so a failure does not break lookups. The next call then retries the bulk load. A test should check three things: a known item returns its four text fields, an unknown number returns false, and the dictionary is read only once across many lookups.